When the diskettes of a copy set are written, each file goes under a temporary name and is renamed into place as soon as it is whole. If a later file of the same diskette then fails, for example because the device fills up, the folder is left with some new files next to files from an earlier run. Only the label SHIKIF.DAT is held back until the end. A diskette should instead hold either its whole part of this run's set or nothing of this run, with the earlier files left intact. Writing many small files should also not cost the device a flush per file.

Today RecordFile::commit writes one file whole through sys::writeWholeFile and renames it at once. writeLabel does the same for SHIKIF.DAT and then records the label's canonical path and modification time in m_labels. The swimmer disks (MCOMPD.DAT under the vado folder) and the result disks (one record file per event, with a label when a diskette fills and again at the end) therefore put each file in place the moment it is finished. A failure partway through leaves a diskette with some files from this run and some from an earlier one. The label is last, so an incomplete disk has no label, but the data files already in place have still replaced earlier ones.

The platform layer now offers sys::FileSet, which collects the work files of several writes and puts them all in place in one commit. It syncs each file system once and each folder once, so it also cuts the flushes. I could gather FileWriter pointers myself and call commitTogether. But the record files are built one after another, with diskette breaks decided as the writing goes, so a set that files are written into as they come fits better. RecordFile::commit becomes writeInto(FileSet&). The label is written into the same set last, and commitDisk commits the set and only then records the label in m_labels, since only then is it actually in place. writeSwimmerDisks and writeResultDisks each keep one FileSet for the current diskette and close it at every disk break and at the end. I still need to check that a committed set is empty and reusable for the next diskette, because the result disks reuse it after nextDisk. A failed commit has to throw with the file named, as before.

The tests should pin down four cases: when any file fails, no earlier file is replaced; a set dropped without a commit leaves nothing in place; a file written twice goes in with its last bytes; and no work files remain in either folder. A filled device should leave every earlier file whole.